The check-registry tests compare dynamic types by writing `typeid(*ptr)` on `std::unique_ptr<structure::post_processor>` results. That form asks the compiler to evaluate a call inside `typeid`, and some compilers warn about it. Where warnings are errors, the test file does not build cleanly. The tests should keep checking exactly what they check now: that each registered name creates a new object of the right concrete check class, and that registering a name again keeps the first creator. They should build without that warning.

In both tests, the result of `registry.create(...)` is a `std::unique_ptr`, and the tests write `typeid(*first)`, `typeid(*kept)` and so on. With a polymorphic operand, `typeid` evaluates its expression, and here that expression is the smart pointer's `operator*`, which is a function call. The compiler probably flags this as an expression with side effects evaluated inside `typeid` (clang's potentially-evaluated-expression warning). The same pattern shows up in the element-factory and pointer-vector tests, and there the fix is to bind a local reference first and take `typeid` of that.

This file has four such sites, and each is a single `EXPECT_EQ`. Rather than add a named reference before every assertion, I'll add a small helper in the anonymous namespace. It takes `const T&` and returns `typeid(object)`. The dereference then happens at the call site, outside `typeid`, and `typeid` only sees a plain reference. Because `T` is deduced as `structure::post_processor`, which is polymorphic, the result is still the dynamic type. That matters, because the whole point is to tell `post_processor_cantilever_check`, `post_processor_in_span` and `tpi_2007_post_processor` apart. A comment on the helper should say why it exists, so nobody "simplifies" it back.

The comparisons themselves stay the same. The first test still asserts non-null before dereferencing. The second test dereferences `first`, `kept` and `again` without a null assertion, and the helper leaves that as it was. The tests should still prove that a duplicate `add_creator` keeps the cantilever check, that "ANSI/TPI 2007" stays the TPI 2007 post-processor, and that calling `register_post_processors()` again changes nothing.